Moving a file from another file system onto a Windows-formatted drive mounted through FUSE (FAT, exFAT) fails. When copying it tries to carry over the owner and the mode, and the drive answers that it cannot store them. The move aborts with a destination error. Such a move should succeed and keep whatever the drive can hold, as on a native mount.

Today `keepOwner` returns quietly only when fchown succeeds. Otherwise it checks errno against EPERM and EINVAL, and that path can throw, probably for any other error. A FUSE-mounted FAT drive answers ENOSYS, because it keeps no owner at all, and some shares answer EOPNOTSUPP. Either one ends the move. `keepAttributes` also runs fchmod and futimens in a single condition, so any fchmod failure throws, and futimens is skipped. On vfat, fchmod on our own freshly created copy can give EPERM, which means the mode cannot be stored, not that we were refused.

I'll add a small predicate, `keepsNone`, for ENOSYS or EOPNOTSUPP. fchown treats those as success. fchmod gets its own check that also lets EPERM through, since the copy belongs to us. futimens stays strict: losing the times would matter, and a drive like this can still store them. Other errors still throw `atDestination`, so a real failure is not hidden. The tests should move a file from tmpfs onto each FUSE format and check that it arrives, with the test skipped where the mount tool is missing.